The print dialog's options button reads "Options..." with three separate full stops. The rest of the interface uses the typographic ellipsis character for labels that open a further dialog. The label should use "…" so it matches the other labels and follows platform conventions.

In the PrintDialog constructor, the extra action-role button in the QDialogButtonBox is labelled through QCoreApplication::translate in the "Plover::PrintSystem" context with the source text "Options...". The fix is to change that source string to use the single ellipsis character. I don't want to restyle or special-case this one button, because the label is just text. The objectName "optionsButton" stays the same, so any test that finds the button by name keeps working, and the clicked connection to editOptions() is also unchanged.

Changing the source string changes the translation key. Existing translation files probably still hold "Options..." and need a refresh, or the button will show untranslated until they are updated. I also need to check that this source file is saved and compiled as UTF-8 so the character survives. Any test that looks for the button by its visible text would need updating too.